Every ini write goes to disk right away. Saving a grid's column widths, or a connection's settings, rewrites the settings file once per key. A run cut short in the middle can leave the file half-updated. When a connection is renamed and only the letter case changes, the old section is erased and a new one is appended, so it loses its place in the file. I want grouped writes saved once, case-only renames kept in place, and tests able to count saves.

Right now WriteString, EraseSection and DeleteKey each call save(), and save() writes the whole file through QSaveFile. A loop of WriteInteger calls therefore rewrites the file once for every column. Renaming a connection means an erase plus two writes, which is three saves. I'll add a nestable BeginUpdate/EndUpdate pair. The mutators will call changed(), which marks the object dirty and saves only when m_updateDepth is zero. The outermost EndUpdate saves once, and only if something changed. A stray EndUpdate at depth zero does nothing. If an update is never ended, nothing reaches disk. This is better than having callers collect values themselves, because it keeps the existing one-call-per-key code and keeps the immediate save as the default. save() clears m_dirty only after the commit succeeds, so a save that throws leaves the object still marked dirty.

Sections are matched without regard to case. When the old and new connection names differ only in case, erasing one and writing the other is the wrong move. RenameSection changes the stored spelling and keeps the keys and the position. It does nothing when the section is missing or the spelling is already the same. For tests, a static observer is called after every successful save, and SetSaveObserver returns the previous observer so a test can put it back. The tests should pin down that one grouped update saves once, that nested updates save only at the outermost end, that an unchanged update doesn't save, and that a rename keeps the section's order. The column-size and connection callers then need to wrap their writes in an update.